In the folders view, the Delete button is always disabled, and the folder list's context menu can only open a folder or copy its path. Once a set of folder copies has been found, there is no way to get rid of a redundant copy from that view. I want to select one or more folders of a set and delete them, or move them to the trash, as long as one folder of the set stays unselected. Only files verified as copies of the kept folder should go, and folders left empty should then be removed. A report should say what happened.

Today UpdateGui, when foldersShown_ is set, hard-disables deleteButton, showContentButton and cleanUpButton with a comment saying the file commands have nothing to act on. DeleteSelectedCopies just forwards to RemoveSelectedCopies with RemovalAction::Delete, which works on file copies. The folder context menu built in BuildFolderView offers only "Open Folder" and "Copy Path". So a user who finds a duplicated folder tree has to leave the view and delete the files one by one. Folder-level clean-up support on the worker side, StartFolders on cleanup_ and a FolderResult with its own report, is what I mean to call. I still need to check that those signatures fit what I pass.

I want the Delete button to follow the selection in the folder list. It is enabled only when no index run is busy, a set is shown in folderRows_, at least one folder is selected, and fewer than all of the set's folders are selected, so one folder is always left as the reference. The context menu gets a "Move to Trash" entry, and it takes its enabled state from deleteButton so the two rules cannot drift apart. DeleteSelectedCopies branches on foldersShown_: in that view it cleans up folders, and otherwise it removes file copies as before.

The new handler maps the selected rows through folderRows_->ItemAt into a per-folder chosen vector. It picks the first unchosen folder as the one kept, and returns if every folder or none is chosen. It then builds a FolderCopySet for the worker that holds only the kept folder first and the chosen ones after, carrying sameNames along. I could have passed the full set with some marker for the kept folder. But building a trimmed set with the kept folder at the front, plus the plan index 0, means the worker acts on nothing the user did not pick. The confirmation names the kept folder's path and words the action as delete or trash. AskToConfirm runs a modal loop, so afterwards I re-check IndexBusy, foldersShown_ and that folderRows_->Set() is still the same pointer before starting. Otherwise a rescan or a view switch during the question could leave me acting on stale data.

Starting the worker shares most of its setup with StartCleanup: it sets cleaningUp_, clears the views so they let go of the index, shows the progress window and wires up Cancel and Progress. I split that into PrepareCleanup(action, folders) and keep the actual Start call in each caller, since the two start functions take different plans. A new cleaningFolders_ flag records which kind ran, so CleanupFinished can show ShowFolderCleanupReport with FolderResult() instead of the file report. The header needs the new action pointer, the two declarations and the flag.

There are edge cases. A copy that is swapped for a different file after the scan must survive, even if its bytes match, and so must its folder. Files the scan never saw, such as a dot file, must keep a folder from being removed. The worker's checks are meant to cover these, though I should confirm it re-verifies each file. Selecting every folder of the set leaves Delete disabled, and the handler returns early as well.

The test should open the folders view, select the backup folder, and confirm Delete goes from disabled to enabled. Before deleting, it replaces one copy with a new file of the same content and adds an unscanned file. It then accepts the question, checking the question's text, and waits for CleanupEnded. It should check that the plain copy is gone, that the replaced copy, the dot file and the originals remain, that the report says "1 copy deleted" and that the backup folder still holds files, and that the rebuilt set list shows only "june".